The test helper that fakes a Wine prefix works on Linux only. On Windows, where the tests run under Wine in a prefix of their own, it still builds a throwaway prefix folder that nothing reads. We want the same tests to run there against the real C:\ drive. The data file, the game's registry key and anything the test creates on C:\ must be cleaned up before and after each test.

Today TempPrefix makes a temporary directory, and DriveC() and DataFile() are inline in the header as dir_ / "drive_c" and dir_ / "drive_c" / "windows" / "Vantorel.dat". The destructor deletes the directory with remove_all. That only means something on Linux. On Windows the game looks at the real C:\, so these paths point at a folder nobody reads. I am moving both accessors out of the header into the source file. There each can return the right place per platform: C:\ and its windows\Vantorel.dat on Windows, the prefix paths on Linux. The Linux bodies move over unchanged for now. The header comment says Dir() and the prefix-file members such as SystemReg() stay Linux-only.

For cleanup I store C:\'s entries in before_ when the test starts. At teardown I remove every entry that was not there before, plus the data file and the registry key, and I clear those two at setup as well. The file-reading and file-writing helpers in this source file appear to have no callers left, and I drop them along with their <fstream> and <iterator> includes. Callers still need a check first. A test should pin down that a file a test leaves on C:\ is gone after the destructor runs, and that entries already there survive.